The two line-source classes in the console entry point, one for an interactive terminal and one for piped standard input, are to be renamed to match the naming the project uses for such classes. Behaviour must stay exactly as it is. Only the names change, so that related code is easier to find and reads consistently.

TerminalSource wraps readline for an interactive terminal. Its constructor sets rl_catch_signals to zero and installs readKey as rl_getc_function. StreamSource reads piped lines as they arrive, refusing a line that holds a NUL byte or is longer than a script allows, and then reading the next one. main picks between them with isatty(STDIN_FILENO), hands the chosen object to console.setSource, runs runCommandLoop, and clears the source afterwards. The naming scheme here puts the kind first (source…) rather than last, so I am renaming these two to sourceTerminal and sourceFlux. The reason for "Flux" over "Stream" is unclear from this file alone, but it is the name being adopted, and I keep it as given.

This is a pure rename. I change only the class declarations, the constructor name and the two local declarations in main. The variable names terminal and stream and every override body stay untouched. Both classes are file-local, so nothing outside should refer to them, though a project-wide search is worth doing to confirm. No new test is needed. Building and running the existing console tests, both interactive and piped, should show that nothing changed.